Normalising a specification is slow on large inputs. The symbol order and the order of equations and conclusions are each found with an exchange sort, which is quadratic, so a specification with many equations spends seconds before the run even starts. That time counts against the user's limits. I want these sorts to scale well. The result must stay exactly what it is today: the same symbol order, the same orientation of each pair, and the same sequence of equations and conclusions, with equal pairs kept in file order. Runs should not change behaviour or become less reproducible.

Today the normalisation finds three orders with exchange sorts: the canonical symbol order kept in SN_Reihenfolge, the order of the oriented equations in SN_LinkeSeiten and SN_RechteSeiten, and the order of the conclusions in SN_Ziele. Each sort makes n-1 passes over the shrinking unsorted prefix and swaps neighbours when the first must come after the second. The code is stable and plainly correct, but it is quadratic. With specifications of thousands of equations, probably the kind that take seconds to read and normalise, that cost lands before the first proof step.

I want an n log n sort that gives the very same sequence, not just some valid order. Everything downstream, including the variable numbering and the order of the proof search, depends on where each pair lands. An unstable sort such as quicksort or qsort is therefore ruled out. Equal sides and equal pairs are common, and their relative order would change. A stable merge sort over the same "greater" predicates gives exactly what the exchange sort gives, as long as those predicates are consistent. I keep the predicates as they are. For symbols, "comes after" is SN_SymbolVergleich(a, b) == 0. For pairs, the left sides compare 0 under SN_TermVergleich, or they compare 2, which probably means equal, and the right sides then compare 0. I also want the pair sort callable on its own, so it can be tested on plain arrays of records.

Several edge cases need attention. Empty and one-element lists must pass through untouched. There can be long runs of identical pairs. Unused symbols of equal arity tie in every measure and must keep their relative order. Orientation happens before sorting: a pair is swapped when SN_SeitenVergleich(l, r) == 0. After sorting, variables must still be numbered -1, -2, and so on in order of first occurrence, left side before right. If the sort changes, that numbering must not drift.

The new sort itself lives elsewhere. This test file needs to keep the exchange sort as the reference, since it is the obviously right one, and compare against it.

The first test builds random specifications over f, g and h, the constants a, b and c, and the variables x and y, plus unused u1 to u3. Each has up to 40 equations and up to 8 conclusions, over 60 rounds from a fixed seed. It normalises with symbnorm on. It then checks that the symbol order equals the exchange sort over SN_SymbolVergleich. It rebuilds the parser's pairs in file order with the same orientation, exchange-sorts them, and compares the results entry by entry as pointers, not as printed terms. It also checks the variable numbering of every normalised equation, and that the counts match SN_AnzahlGleichungen and SN_AnzahlZiele.

The second test stresses the pair sort alone. It takes 300 parsed equations, draws lists of up to 699 records with many repeats, and sorts each list both ways. It requires the very same records at every place, so a stability slip among equal pairs would show up even where the terms are equal. Small random terms over few symbols make ties frequent, and ties are where a wrong merge would differ.